When a message arrives in several reads, the reader caps how long the unfinished part may get, but once the final piece completes it, the joined message can end up longer than that cap and is still returned. Completed messages over the cap should be dropped and reported as overflow, not passed on.

Right now `feed` splits the incoming text into `messages`. Only the last one, when `moreComing` is set or `isUnfinished` says it is incomplete, gets checked against `kMaxUnfinished` before it is held as `unfinished_`. Every earlier message goes back to the caller whatever its size. So an unfinished tail can sit just under the limit, and the next read can finish it and push it well past the limit, and nothing stops it. I want to filter the completed messages for anything longer than `kMaxUnfinished`, set `overflowed_` if any are dropped, and leave the rest in order. `std::remove_if` followed by `erase` does that in one pass.

The last message has to be left out of the filter when it may still grow, because the existing branch already handles it. It needs either to be kept as `unfinished_` or to be judged by its own rule. The filter applies to any complete message over the limit, not only ones joined from pieces. I think that is consistent: a message too long to hold should not be delivered either.

Tests should cover three cases. First, feed a partial just under the limit, then a read that completes it past the limit: expect it not returned and overflow set. Second, a message of exactly `kMaxUnfinished` is kept, since the comparison is strict. Third, short messages in the same read still come back in order. I still need to check how callers react to `overflowed_`.